When someone types in the prompt list's search field and closes the window before the new match count is spoken, the delayed count is still announced afterwards, for a window no longer on screen. A closed window should tell nothing, and once reopened it should announce counts normally again.

Today typing into the search field starts m_countNewsDelay in PromptListView, and when that timer fires the count goes to the SpokenNotification. Nothing stops the timer when the view hides, so the pending number still comes out later. SpokenNotification::announce also places itself over its owner and speaks whether or not the owner is visible. I plan to fix both ends. I will add a hideEvent to PromptListView that stops m_countNewsDelay, because the pending number belongs to the list. I will also make announce return early when its owner is not visible, since any caller could otherwise speak for a widget out of sight. Guarding only in announce would leave the timer running, and a quick hide-then-show could let the stale count through.

The test types "of b", hides the view and waits a second. It checks that nothing was told and that the notification stays hidden. Then it shows the view again, clears the field, retypes the same text, and expects exactly one announcement reading "1 prompt". That proves the same count counts as news again. The notification test should also cover a hidden owner and an owner whose window is hidden.